Several service-backed tests build their RVConfig the same way, and each repeats the whole recipe inline. That recipe writes an Install.plist pointing veskhost and loginhost at the test service, then sets the data root, preferences, plist path and short version. The copies can drift apart and bury what each test is really about. The wanted outcome is a single shared way to get a config aimed at a given service URL, with an option to pass in existing preferences.

Today the InProcess constructor, the ServiceClient fixture and the Player fixture all do the same work. Each writes an Install.plist under its temp dir, mapping veskhost and loginhost to the service URL, through PropertyList::writeFile. Each then fills an RVConfig::Setup with a data root of "data", preferences from "prefs.conf", the plist path and shortVersion "0.1.0", and constructs the RVConfig. The only difference is that Player keeps its own shared Preferences in m_prefs and passes it in. I'll move this into a helper, configForService, in a new ServiceConfig header. It takes the directory path, the service URL and optional preferences, and returns the unique_ptr.

I prefer a free function over a shared base fixture. InProcess isn't a gtest fixture at all, so a function fits all three callers. When no preferences are given, the helper has to create them from prefs.conf in the same directory so current behaviour is kept. Player still builds m_prefs first and passes it on, so its test and the config share one object. The PropertyList include goes away from these files. The existing tests should still pass against the service.